When signature checking is enabled, the client still loads the home page from whatever address the server returns, including plain http. A build that verifies answers should refuse a home page that is not served over https, and show a clear error.

InitHome currently reads the home page address from the "gethomepageurl" answer, stores it in FHostUrl and goes straight to LoadHomePage. Signature checks on answers give no assurance about a page fetched over plain http, because that content can be altered after the signed answer arrives. So in a verifying build, the address itself has to be acceptable. I keep the rule tied to FVerifier.Enabled(), so builds without verification behave as they do now.

Before LoadHomePage, I take the origin with OriginOfUrl from the net origin header and require IsSecureOrigin. I also reject a URL whose origin cannot be parsed. I throw UnverifiedAnswer with the address in the message, so it goes through the existing failure text path. Tests should check that http and malformed URLs are rejected when verification is on, that https passes, and that nothing changes when verification is off.